Media search gets slow when someone types just the first letter or two of a word. With a large library, a short prefix matches most items. Every match is then scored and sorted before the few best are returned, and the full-text index has to merge every indexed word that starts with those letters. I want short-prefix searches to cost roughly the same however many items match. Results should still be ordered by relevance, with a stable order when scores tie. Existing databases should get the faster behaviour without manual steps.

Today `searchMedia` runs one statement. It joins `media_items_fts` to `media_items`, filters by workspace, orders by `rank` (bm25) inside the full-text table and applies the limit. `snippet` runs only for the returned rows. That part is fine, but `ORDER BY rank` still has to compute bm25 for every match before it can pick the best few. A one-letter prefix matches nearly everything, so the cost grows with the library. A second cost comes from the index itself. `media_items_fts` is declared without any prefix option, so a query like "g*" makes FTS5 walk and merge the doclists of every term beginning with "g".

I'll attack both. First, I'll declare the media index with `prefix='1 2 3'` so one-, two- and three-letter prefixes have their own index entries. Existing databases already have the table under `CREATE ... IF NOT EXISTS`, so the new definition alone would never reach them. In `createFtsObjects` I'll read the table's `sql` from `sqlite_master`, and if it lacks "prefix=" I'll call `dropMediaFtsObjects` and clear `hadMedia`. The existing "made after its content exists" path then rebuilds the index from `media_items`. I need to confirm that `dropMediaFtsObjects` also drops the triggers, so the create statements recreate them cleanly.

Second, I'll bound the ranking. Rather than rank every match, I'll fetch rowid and bm25 for only the newest matches, ordered by `rowid DESC` with a limit. FTS5 can walk rowids in order and stop early, so the cost is flat. The window is a fixed constant shared through a new `media_search.h` so tests can reference it, or four times the requested limit if that is larger. I considered keeping `ORDER BY rank` with a rowid filter, but picking the window needs the rowid order and the best-of needs the score order, and doing the second sort in C++ with `std::partial_sort` over at most a window's worth of rows is cheap. When fewer items match than the window holds, which is the common case, the result is exactly the old global ranking.

Ties need care. The comparator sorts by score and breaks ties by ascending id, so older rows come first. The reference query in the existing bm25-order test must gain the same `rowid` tie-break, or it could disagree with the new code on equal scores. I'll also return early when `limit <= 0`; otherwise the cut and the empty IN list would make no sense. Running nothing is also cheaper.

Snippets still need the FTS cursor, so there is a second statement for the chosen ids only. I'll give it the same MATCH, a `rowid BETWEEN low AND high` range so FTS5 only scans that stretch, and `+rowid IN (...)`. The unary plus stops SQLite from turning the IN list into one index lookup per row, each repeating the prefix merge. Those rows come back in arbitrary order, so I'll key them by id in a `QHash` and emit hits in candidate order. Any id missing from the second result is skipped rather than shown as an empty hit.

The new test should pin down the window's effect. It inserts a strongly matching item first, then a window's worth of newer, weaker matches, with every third one slightly stronger. Searching "glo" with limit 5 must then omit the oldest item and return only the stronger weak ones. After one weak row is deleted, the strong item falls inside the window and must rank first again. Its highlighted snippet should show the three "glow" matches in bold, which confirms the second statement pairs each snippet with the right row.